Converting a catalogue from another file needs care. Today the file layer's replace always forces the folder to disk as part of the move, so a conversion cannot defer that step. There is also no way to stop two processes from converting the same catalogue at once. The conversion should write a complete new catalogue, put it in place without leaving a half-written file, and refuse or report clearly when another process already holds that target.

At present the POSIX class's replace renames the source onto the target and then calls syncFolderOf on the target. keepAs likewise syncs the folder after linking or copying. This ties two separate steps together. A conversion that builds a new catalogue beside the old one wants to rename and then sync the folder at a time it chooses. So I am splitting replace into a plain rename and a separate syncFolder in the interface and this header. keepAs will stop syncing on its own. Every caller of replace and keepAs then needs a check that it now calls syncFolder itself.

For exclusion I am adding lockForConversion, built on a QLockFile at the target plus ".lock". The stale time is zero, so a lock counts as stale only once its process is gone, however long the conversion runs. The result should tell apart three cases: acquired, held elsewhere, and a denied or failed create. Tests should pin down those three outcomes. They should also check that rename no longer syncs the folder.